The plugin processor does not produce sound yet. processBlock reads the published bank pointers and then throws them away. It advances through MIDI, but the per-sample renderer is a placeholder that is not connected to any voice engine, unison layering or global effects. Notes and parameters should reach real synthesis. Audio should come out through the unison layers and the global effect chain. Panics, preset loads and state restores should also reset or declick that audio.

At the moment processBlock takes a snapshot and loads every audioBanks slot into a local array that it then ignores. Each sample goes through a private renderSample() that nothing real stands behind. Held events are dispatched from inside the sample loop and guarded by a counter that is reset to zero after the first pass. Dispatching them once before the loop expresses that more clearly. The processor needs to own the synthesis state as members: the engine, a unison wrapper, and the global effects. Their lifetime then matches the processor. prepareToPlay configures the engine's polyphony and pitch-bend range and prepares unison and globalFx from the snapshot and rate. I'm dropping renderSample in favour of composing unison.sample into globalFx.process inline. The bank pointers have to outlive a single helper call, so I'm keeping them as blockBankA/blockBankB members filled by a new pickUpPublished() step. The old comment about pairing the loads with the publisher's exchange-then-check still matters there and should probably move with them.

Edge cases to handle: the per-sample dereference assumes pickUpPublished always leaves both pointers non-null, and that still needs a check. A zero-sample block must skip the keyboard merge but still sync state. A panic clears unison voices and resets globalFx. A change in preset generation resets the effects, and a change in state generation starts a declick on every layer, including layer numLayers. Tests should pin down sound after a note-on, silence after a panic, and no crash with a mono bus or a zero-length block.